The firmware download code keeps the device-class chooser, the memory-dump state and the "download finished" flag as private globals in one large file. I want these split into their own units. The warm-download test should also check that reconnecting the drive shows its progress window.

Right now the download file holds g_choice, g_finished and g_dump in an anonymous namespace, along with kClassWidgets, the dump step constants and ChooseDeviceClass, which loads the chooser window and runs it modally. Nothing outside the file can reach that state, so tests can only observe it indirectly. I am moving the chooser, the progress/finished state and the memory dump into separate units. Run then calls SetFirmwareDownloadFinished instead of writing the flag. Includes that are no longer used, such as cstdio, cstring, item list and toggle, get dropped. Other code that used these names probably needs its includes updated.

The test gains the new headers, probably for helpers it can use now or later. It also gains a check that the reconnection showed a "Connecting to the device ..." text effect. I scan every effect in gwtest::Effects("text") instead of only the last one, because later text may overwrite the progress message before the test looks.